Some number fields hold a value the program keeps exactly as loaded until the user edits it, and that value can lie outside the range the editor allows. The digit button we have forces the variable into lo..hi on every frame it draws, so just opening the screen quietly rewrites such a value. The wanted behaviour is a digit button that shows the value as it is, with a minus sign when it is negative even if the range has none. A click above or below a digit still adds or takes away that digit's place value, and only that edited result is brought into lo..hi.

Today `instdbtn_range` does three things each frame. It takes part in the typed-selection scheme through `select_ctr`, `select_ind` and `select_val`. It steps `*var` by a digit's place value when a click lands in one of the `dig` cells above or below the number. Then it always applies `fltlim(*var, lo, hi)` before drawing. That last step is the problem for a held field. Any value outside the range is overwritten just by being drawn, whether or not the user touched it. The sign is also shown only when `lo < 0`, so a held negative value would have no visible minus sign.

I want a second button, `instdbtn_held`, for these fields. It clamps only when a click actually changes the value. It shows the sign when either `lo < 0` or `*var < 0`. It keeps the same help area and the same return value: 1 when a digit was clicked. I'm not adding an "unclamped" flag to `instdbtn_range`, because that function's selection handling reapplies `select_val` every frame, and I'd rather not mix that with a value that must stay untouched. The held button stays out of the selection scheme and does not bump `select_ctr`. Probably that means keyboard selection isn't offered on held fields, and the ordinals of later fields come out differently than if it were an ordinary range button. I need to check that no caller relies on those ordinals.

The digit hit-testing has to be shared exactly, so I'll pull it into a file-local helper, `clicked_place`. It returns the signed place value of the clicked digit, or 0 when nothing was hit or the mouse wasn't clicked. It keeps the current rules. The cells are 10 units wide from `x1`. The lower band runs from `y1` to `y - 4` and the upper band from `y + 10` to `y2`. The sign comes from `mnw.my < y + 3`. The first matching cell wins, so a click on the line between two digits takes the left one. `instdbtn_range` then uses the helper too, and its return value becomes `place != 0` in place of the old `clicked` flag. A place value is never zero, so that test is exact.

The held button still limits `dig` to 1..7, as the range button does. A click on a value outside the range steps from the value as held and then clamps. For example, one unit up from a value far above `hi` lands on `hi`. That is intended: the user's edit is what brings the field back into range.

The declaration and comment go in the header next to `instdbtn_range`. Tests should pin down four things. First, an out-of-range value drawn with no click stays unchanged and reports 0. Second, a click above or below a digit steps by the right place value and clamps into lo..hi. Third, a click on the boundary between two digits moves only the left one. Fourth, `instdbtn_range` behaves as before: it clamps every frame and returns 1 only when a digit was clicked.